When a file is opened with UTF-8 chosen explicitly (code page 65001) and it has no byte-order mark, it skips the fast in-place UTF-8 decoding and takes the slower general decoding route. Only files with a UTF-8 mark or auto-detection (-1) get the fast path. Explicitly chosen UTF-8 should load just as fast, with the same text as before.

Today `DecodeUtf8InPlace` returns false for any unmarked input whenever `codePage != -1`. So an explicit 65001 without a mark always goes to `DecodeBytes`, even when the bytes are well-formed UTF-8 that would decode identically in place. I want 65001 treated like -1, except that the sniffing for FF FE, FE FF, 00 00 FE FF and `Utf16WithoutBom` applies only when the code page was not asked for. If the user picked UTF-8, an unmarked file is UTF-8 whatever it looks like. The strict UTF-8 check stays for every unmarked case, and that is what keeps the result equal to `DecodeBytes`: input that is not strict UTF-8 still falls back.

Other code pages presumably never reach this test. I still need to check the earlier early-return to confirm that, or 1252 input could slip into the in-place road. The header comment needs rewording to say well-formed UTF-8 qualifies, with the no-other-mark condition only for -1. Tests should pin down four things. Unmarked UTF-8 with 65001 must come out identical to `DecodeBytes`. Text with NUL bytes that looks like UTF-16 must still be read as UTF-8 under 65001. Malformed bytes must return false with the buffer untouched. Behaviour for -1 must stay as it is.